Two things are wrong with the placement feasibility check. A part can be accepted inside another part's hole while actually overlapping it. This happens when the hole is concave, or has a thin spike, that reaches between the part's vertices. Whether hole edges are tested between parts is currently a sheet setting, so with it off, overlapping layouts can pass. Separately, a part exactly as wide or as long as the sheet can never be placed, because the sheet's left and top edges count as outside. I want hole edges always tested, and a way for a placement to touch those sheet edges. That would let tight, exact fits succeed.

Today `inHoleOf` takes an `edgesTested` flag. A part counts as lying in a hole when `partInsideLoop` holds, and only when the flag is set does it also require that the outer loop not cross the hole with `loopsCross`. `clash` passes the flag through. The sheet's fixed shapes (the outside and the defects) always pass `true` in `clearOfObstacles`. Part-against-part checks pass `sheet.holeEdgesTested`, which `PartIndex` copies into `holeEdgesTested_` and exposes to `isPlacementFeasible`. So with that setting off, a part whose vertices all sit in a hole is accepted even when a corner or spike of a concave hole reaches between two of its vertices. That is a real overlap, and the check lets it through.

Testing vertices alone is simply not a correct test, so I will stop making it optional rather than default it to on. `inHoleOf` always requires no crossing. `clash` loses its third parameter, `clearOfObstacles` loses its special comment, and the `holeEdgesTested_` member and its accessor go away. The `Sheet` field itself probably should go too. Whatever reads it from input or sets it still needs a look, as do callers elsewhere that pass three arguments to these helpers. The header comment on the list-based `isPlacementFeasible` has to say what "lying in a hole" now means: vertices in the hole and no edge crossing the hole's edges.

The second problem is in `verticesOnSheet`. It uses `pointInLoop` against the sheet rectangle, and by the point-containment rule the left and top edges are outside. That is the right default, and I keep it. But a part exactly as wide as the sheet, or an exact-fit placement that pushes a part flush to X = 0, is rejected. I will add an `edgesClosed` mode that compares each vertex against the rectangle's `bounds()` inclusively on all four sides. I write the condition as a negated conjunction of `>=` and `<=` tests, so a NaN coordinate makes every comparison false and the vertex lies nowhere. That matches the intent that junk coordinates never count as on the sheet. The index-based `isPlacementFeasible` gets `edgesClosed` with a default of false, so existing callers behave as before. The list-based overload passes false explicitly.

The packer's new exact-fit step needs to know how much room the placed parts leave before trying orientations, and the index keeps no record of which parts are placed. `markPlaced` moves the id out of `notPlaced_`, so I will also push it onto a new `placed_` vector. A `forEachPlaced` template in the header walks that vector in marking order. Nothing removes from it, and that matches how `markPlaced` is one-way here.

An alternative would be to widen the sheet rectangle slightly for exact fits instead of adding a mode. But that would admit parts that overhang the real sheet by the widening. The inclusive bounds test keeps parts within the true rectangle while allowing contact with its edges.

Tests should pin down several cases. A rectangle placed in a concave (L- or U-shaped) hole of another part, with the hole's inner corner between its vertices, must be infeasible, and a fully contained one must stay feasible. A part as wide as the sheet at X = 0 must be rejected with `edgesClosed` false and accepted with it true. A vertex just past the right edge must be rejected either way. A NaN vertex must be rejected in both modes. Finally, `forEachPlaced` must visit parts in the order they were marked.